Documents issued from the command line come out with an empty verification code and no register identity, and nothing about them reaches the activity log. They should be issued the same way the window issues them: a logged entry plus a stamp the document carries.

Today CodigoDocumento and IdentidadRegistroDocumento are placeholders that return empty strings. AnotarDocumentoEmitido ignores its arguments, so a command-line document gets no log entry. Oficina can now issue a document: pedidoEmision builds a request for a type from the current selection and range, emitirDocumento writes the "documento.emitido" entry and returns a SelloVerificacion, and identidadRegistro gives the identity. The report preview already issues this way before it saves. I'll add EmitirDesdeLinea, which takes the request for documento.tipo, sets origen, and issues it. CodigoDocumento becomes just its code.

Issuing and logging are now a single step, so AnotarDocumentoEmitido has no purpose after writing and goes away. Any remaining callers need a look. The fields filas, cliente, desde and hasta on DocumentoEmitido are probably no longer read here, because the request comes from the office's selection. EmitirDesdeLinea throws ErrorBD, and callers must handle that. CodigoDocumento also issues, so calling it twice logs twice. A test should check that one call produces exactly one entry whose code matches the returned stamp, and that the origin is "linea de comandos".